For CPRL tiles whose precinct grids are irregular (several precinct rows per level, for example), the first packet number of a precinct is found by walking the progression. It walks the component's positions in raster order until it reaches that precinct, so it costs about a whole component per precinct. Numbering every precinct of a large tile is therefore far too slow, and the numbering benchmark has to run CPRL on a much smaller tile than the other orders. CPRL numbering should cost about the same as the other orders and give the same numbers as before.

Today `CalcFirstPacketNr_CPRL(CResolution*, nIndex, ...)` first checks the index against the precinct grid, then builds `GetPrecinctGrids` for the whole tile. It then steps through components, rows, columns and resolutions, jumping to each grid's next start with `NextStartAfter`. It adds `m_nLayers` for every grid that `StartsAt` the current position and is present and non-empty, and stops when it meets the target component, level and precinct indices. Numbering every precinct this way is quadratic in the size of the component. That is why the benchmark keeps a separate `--walk_tile_size` for CPRL.

The walk's result has a closed form. The number is the layer count times the sum of two things: all precincts of the components before this one, and the precincts of this component's levels that the raster walk meets before the target. Those are the precincts whose start lies earlier in row-then-column order, plus those that start at the same position at a lower level. I am moving that count into a helper in `detail` that works from the resolution and the precinct's x and y. The PCRL/CPRL fall-back in packet location can then share the same counter rather than run a second copy of the walk. I could keep the walk and cache its results per tile, but that still pays for one full walk and holds state. Counting is cheap per precinct and needs no state.

The edge cases have to match the walk exactly. Grids that are absent or have no precincts contribute nothing. Ties at the same start position go in resolution order. An index outside the grid still returns false before any counting. The old code refused a count above `INT32_MAX`. The new path casts the count straight to `int32_t`, so the helper has to refuse such counts itself; I need to confirm it does. The file's header comment should now say fall-back rather than walk.

Outside this file, the benchmark drops `g_nWalkTileSize` and its flag and runs CPRL at `--tile_size`, and its comment changes to match. Tests should pin the counted numbers against the walk on irregular CPRL grids, including sub-sampled chroma. They should also check global packet location for CPRL, where packet 16 + 9 of the two-tile file should land on component 1, layer 1.